Opening a plain base with "backup at open" on writes a backup copy. If the user then encrypts the base in the same session, that backup stays plain, so a readable copy of every note sits beside the newly encrypted base. Encrypting should also seal the backup this opening made, with the new password. If that cannot be done, the user should be warned and told which file it is. Backups from earlier openings remain the user's to delete.

Right now Reprotect runs ChangeProtection on the base path. On Done or Unsynced it adopts target.Key as FSealKey, reopens the base and shows a message for the result. It knows nothing about the backup. The constructor publishes the staged backup but throws away its name, so nothing later can find that file. I'll have the constructor remember the backup path and the key it was written with, but only when the staged copy was taken and published. That key is FSealKey at open time: null for a plain base, or the old key if the base was already encrypted. Changing the password on an encrypted base should then reseal the backup too. ChangeProtection already turns a file from one key to another, so I'll reuse it on the backup with the same target, rather than writing a second sealing path.

I only do this when the base change succeeded and the target is Encrypted. Removing encryption must not strip it from the backup. If the backup has since disappeared, I skip it without a word. If resealing fails, I show a warning with the backup's path. On success I keep the new key so a later change can start from it. Target.Password is wiped before this step runs, so I need to check that ChangeProtection works from the key alone; it probably does. The header needs the new members and a forward declaration of TNewProtection. A test should encrypt a freshly opened plain base, then check that no plaintext shows on disk, no dialog appears, exactly one backup exists, and that backup opens encrypted and still holds the original note.